The step editors (countersign paths, sign-report flows, reimbursement paths and the others) behave the same way: a step list, ↑ and ↓, add and delete. A shared test now drives all of them over one path. Their own test files still repeat those common cases: deleting a middle step, moving the second or third of four, first-up, last-down. The duplicates should go, leaving each file only the cases that are its own. The countersign window should also check which arrows are enabled once a path loads. Nothing checks that today.

In this test file the deletion table has a step-by-step "2 of 4" row. The move table has "second of four down", "third of four up", "first up" and "last down". The save-button table has a "删除" row that expects a confirmation question and renumbered stored rows. The new family test drives every step editor over the same three-step path, P1, P3, P8 at 1, 2, 3, with mouse and keys, and states per member what it stores and asks. So these rows now test the same plain ordered-path behaviour a second time. I drop them. I keep what belongs to this window alone: the single-level move case, the save and move-down rows of the button table, and the other deletion rows.

The loading test checks the text fields, the disabled Text14, and that MSFlexGrid2's current row is 3. By the test's own comment, the row shown then is the last step. It does not yet check the arrows. The rule I want held is that an arrow is enabled only where the shown step can actually move. For the last step, ↓ (Command32[1]) must be disabled in every case. ↑ (Command32[0]) must be enabled only when the path is step by step, because a single-level path has no order to rearrange. That gives isEnabled() == !single for ↑ and a plain false for ↓, placed before the check that no messages appeared. If the window's code does not yet set the arrows this way, it needs a look.

The other step-editor test files lose their own duplicates the same way. That covers the 1,2,3,4 delete and move rows in one file, "3 of 1..4 up" in the reimbursement tests, and "second removed" in the sign-report tests. Each keeps its distinctive cases: parallel steps, a gap in numbering, the same post twice. The shared test must cover every dropped case for each member, or coverage is lost. That includes the delete confirmation text and the renumbering after a delete or a move.